Whether a preset slot can be chosen is decided in two places: the preset stepping code and the editor, which keeps its own private check. The two could drift apart, so next/previous stepping and the toolbar might disagree about which slots exist. There should be one shared rule.

Right now `stepPreset` walks from `currentPreset + direction` for as long as `isValidRecordIndex` holds, and takes the first index that an anonymous-namespace helper, `isAvailable`, accepts. That helper treats every index below `factoryPresetCount` as available. Above that, a user record counts only if `records[index].stored` is set. The editor declares its own private `isPresetAvailable`, which probably repeats the same rule. The rule depends only on data that `ParamManager` owns, so I'm moving it there as a const member. Both the stepping code and the editor will call that one member. I'm not keeping the local helper and exposing it, because that would leave the rule outside the object that holds the records.

The editor then needs its declaration and definition removed, and its call sites pointed at the manager. Those call sites still need a look. The member indexes `records` without checking bounds, so callers have to keep validating the index first, as the loop does now. A test should check three things. Stepping skips user slots that are not stored. Factory slots are always reachable. The boundary at `factoryPresetCount` is classified correctly. Ideally the editor's view of which presets are available also matches what stepping does.